When a new course picture is saved under a file name that already exists, the old picture file, including its full-resolution copy, is overwritten and lost for good. This happens whether the user agreed to replace it in the file dialog or the write fell back to replacing after a failed step. Undo in the Courses window cannot bring it back. The old picture should be put aside as its own step in the Courses window's history, so that undoing past the stored course restores it. If that cannot be done, for example because another program holds the library, saving should still go ahead as it does now.

Right now `store` runs a chain of steps. The first one either calls `replaceFile` on `choice.path`, when the dialog already agreed to replace, or calls `saveFile`. A failing step is reported with " Replace File", and the picture is then written over the file in its way. Either way the previous file at that path is gone. The comment says the old file stays whole until the new one is complete. Nothing records it in the course history, so undo in the Courses window has nothing to restore.

I plan to add a small helper that the first step calls just before writing. If the path is an existing file, it opens a `HistoryChange` on `courses.libraryDatabase()` under the Courses window title, labels it "Picture <name> replaced", and tells it to keep the picture through `keepPicture(path)`. That call should also take the full-resolution copy, which I need to confirm in `HistoryChange`. Then it commits. I make this a separate history change and don't fold it into the course's own record. That way the ordering stays simple: the course change undoes first and the picture returns after it. Any `AppError` is swallowed so the save proceeds with today's behaviour, because losing the undo path is better than refusing to save. One thing I still need to check is whether the retry after a failure goes through the same lambda and would therefore try to keep the picture twice. I should also check whether a half-written file could be kept on the second attempt.

Tests should cover several cases. First, replacing an existing picture leaves a history entry, and undoing back through it restores both the image and its full-resolution copy. Second, saving to a new path adds no extra entry. Third, with the library locked the picture is still written and no exception escapes. The `HistoryChange` include is needed. I am also dropping two stray blank lines.